The main window's notice link shows its caption only after its target has also been fetched, so a slow or unresponsive server for the target file holds back the caption as well. The caption should appear as soon as it is available, and the target should be filled in later when it arrives. If the target never comes, the link should keep its caption with an empty target. This matters because a single slow file should not hide a notice that users are meant to see right away.

The existing test waits for the NoticeLink caption and then checks the target straight away with a plain comparison. That works only because the window currently sets the caption and the target together, once both have been fetched. So the caption is tied to the slowest of the two requests, and a delay on the target file pushes back the visible notice too. I want to split these steps: apply the caption when it is fetched, start the request for the target path, and set the target whenever that request finishes. I still need to look at how the main window fetches these two pieces today to decide where the split goes.

Once they are split, the existing test can no longer expect the target at the moment the caption appears. It has to wait for the target separately, and I will add a comment saying the target follows the caption. The alternative of keeping both in one fetch with a shorter timeout would still hold the caption back by that timeout, so I am not taking it.

A new test should pin the behaviour down. It sets a Misbehaviour on kNoticeTargetPath with a five-minute delay, far longer than any wait in the test. It then starts the window and waits for the caption. Next it checks that RequestedPaths contains the target path, which proves the request was made and not skipped. Finally it checks that the target is still an empty string. That covers the edge case where the target never arrives: the link keeps its caption and has no target rather than a stale or partial one.